The fallible factories on Timestamp (read_system_clock, parse, from_unix_seconds) can be called with the result thrown away, so a clock or parse error is silently lost. I want the compiler to warn whenever a caller discards one of these results, in line with the other fallible entry points across the project.

Today read_system_clock, parse and from_unix_seconds each return a tl::expected that carries a ClockError or ContractError. Nothing stops a caller from writing the call as a bare statement and dropping it. The error is then never seen: an out-of-range clock or a malformed RFC 3339 string passes quietly, though the comments say these are errors, never wrapped or clamped instants. Marking the three static declarations [[nodiscard]] makes the compiler flag every discarded result. Doing this on the declaration is enough, so the definitions need no change. The same marking is going onto the other fallible parse and verify functions in the codebase, so the rule is uniform.

I could instead mark tl::expected itself nodiscard, but it is an outside type, and that would reach further than the declarations I control. The longer from_unix_seconds line has to be rewrapped. Any call site that now warns needs a look, since a warning there probably means the result really is being ignored. A test can only show that the code still compiles and behaves as before. The warning itself is best checked by building with warnings treated as errors.